Every Ogg sound keeps a Vorbis decoder open for as long as the sound exists, even when nothing is playing it, so a large set of loaded sounds holds a large set of live decoders. A sound should hold decoding state only while something is actually reading it.

Today TOggDataSource opens its OggVorbis_File when it is made and clears it only in the destructor, and the decoder owns the file or the memory record through its close callback. Nothing tells the source whether a stream is reading it. A TStreamSpooler, though, is exactly a reader over a source. So I count readers on the base TSoundDataSource with AddReader and RemoveReader, defaulting to no-ops. The spooler calls AddReader in its constructor and RemoveReader in its destructor, guarding against a null source. The Ogg source then lets its decoder go when the last reader leaves. Reads made with no reader at all still work and keep the decoder.

Because the count is tied to the spooler's lifetime, a copied spooler would call RemoveReader twice and unbalance the count. I delete the copy constructor and copy assignment to stop that. Moving a spooler does not have the same problem: with the copy operations deleted and a destructor declared, no move constructor or move assignment is implicitly declared, so a spooler cannot be moved. I also need to check that no current code copies spoolers.

For the source side, the decoder must stop owning what it reads. The source keeps the file or the compressed bytes for its whole life, and each new decoder starts reading from the beginning.

A test should cover these points. Creating and destroying a spooler leaves the source with no decoder. Two spoolers keep the decoder until both are gone. A Read with no reader still works.